The PC colours on the full-screen terminal come out wrong on many setups. Today the terminal is told only its own 16 palette numbers, so any colour theme the user has repaints the game. On terminals that can do 256 colours or direct RGB colour, the screen should show the VGA colours exactly or as near as the terminal allows, and there should still be a way to ask for the terminal's own palette. Separately, long runs of one character are sometimes drawn wrong or left out under tmux, mosh and some emulators that claim to be xterm. Runs must draw correctly everywhere.

Right now TerminalLook keeps the foreground and background as std::int8_t, with -1 meaning the terminal's own colour. Transition turns them into SGR codes through ForegroundCode and BackgroundCode, which handle only 0..15: the 30/40 codes and the bright 90/100 codes. That cannot carry a 256-colour palette index, and it cannot carry an RGB triple. I'm changing the two fields to TerminalColour, which comes from the new colour header, and they default to kTerminalDefaultColour. Transition then goes through an AddColour helper that picks among three forms: 38/48;2;r;g;b when kDirectColour is set, 38/48;5;n for palette entries from 16 up, and the old short codes below 16. The reverse, bold and blink parameters stay as they are. When `ansi` is false, the terminfo strings in TerminalSpelling still serve, but only for colours 0..15. I'm putting that limit in the comment so nobody passes an extended colour down that path. The presenter settings also need a ColourEnvironment, so COLORTERM and ZORBLIN_COLORS can choose between direct colour, nearest 256-colour entries and the terminal palette.

The REP problem is in Repeat, which trusts `spelling_.repeat` from terminfo. tmux repeats only ASCII, mosh ignores REP entirely, and many emulators that say they are xterm do not implement it. I could add probing or a blocklist, but neither is reliable. The saving is a few bytes per run, so I'm removing Repeat and the `repeat` field and stating in the class comment that REP is never used, whatever terminfo says. Erase with ECH stays for runs of blanks.

The end-to-end tests should check the SGR pieces each environment produces. With truecolor they should include 38;2;85;85;255, and the 256-colour path should include 38;5;63 and never use indices 0..15. With terminal mode they should show the short 94/44 codes. They should also check that the cells show the expected colours.